Searching across several log files is slow because each file is read only after the previous one is finished. We want the files after the first to be read ahead on worker threads, so the scan does not wait on I/O. The output must not change. Warnings and other diagnostics logged while a file is read must still appear at the point where the scan reaches that file's lines, in the same order a single-threaded scan would print them. They must not arrive early or interleaved from other threads.

Right now `logger(target)` builds a plain `spdlog::logger` over the shared holding sink. Any record that passes its level filter is written at once. That is fine while everything runs on the scan's thread. Once the scan hands later files to read-ahead workers, a worker reading file three would print its diagnostics while file one's matches are still being written, and the notes would drift away from the lines they concern. Holding diagnostics with `hold_diagnostics` is global, so it can't separate one thread's records from another's.

I'll make every logger a small `spdlog::logger` subclass that overrides `sink_it_`. That hook runs only after the level check, so filtering behaves as before. A `thread_local` pointer to a vector chooses between buffering the record as a `log_msg_buffer` (which owns copies of the payload and names) and writing it as usual. An RAII `DeferDiagnostics` sets the pointer, using `std::exchange` to keep the previous value and restore it on destruction, so nesting works. Later, `write_deferred` pushes the record through the base `sink_it_`. Flush behaviour stays as spdlog's. Because all loggers come from `logger()` and live for the whole program, the downcast and the raw pointer are fine. A logger made some other way would break this, and that needs care.

The scan also needs each file to have its own seek-start vector, since the files may now be read at the same time. Tests should check that a worker's diagnostics come out exactly when their file's lines are reached. They should also check that records below the level filter are not buffered, and that scopes nest cleanly.